Errors from the catalogue currently reach the selection code as thrown exceptions. The focused image's categories are refreshed inside a try/catch in SelectIndex, and that must keep working now that the catalogue reports failures as returned results rather than throwing. A failed read should still be noted with the same wording, so the user gets the same message.

In TSelection::SelectIndex, when OnSelectionChanged is set and a catalogued image is focused with the database open, I call core_.Db->RefreshImageTags(*focused_) inside a try block. A std::exception is caught and turned into a noted error through TError::FromCurrentException, with "Reading the focused image's categories failed". Elsewhere the catalogue calls are moving to returned values. RefreshImageTags now gives back a TResult<bool>, and callers in the edits and file operations test the result and reword its error instead of catching. Once it stops throwing, this catch never fires, and any failure would pass without notice.

So I test the returned result and note read.Error().Reworded(...) with the same sentence. Rewording keeps SQLite's cause beneath the new wording, just as the other callers now do. I ignore the bool value here, because only failure matters. Repainting is still suppressed and the event still fires either way. A test should make the tag read fail on selection and check that exactly one error with that wording is noted and the selection event still runs.